A download relayed to the client goes out with one write call per block read from the origin. That costs a system call and often a small packet per block. Blocks that arrive close together should leave the proxy together. Nothing may stay held in the proxy while the origin pauses or when the transfer ends.

Socket::Write already sends queued bytes, such as a held header, together with the new buffer in one SendWithQueue call. It does this only when a fixed inline condition holds: no SSL, a real socket, blocking mode, no write_limit and no pending SSL retry. The relay's download path also needs that exact test to decide whether it may hold blocks with Hold. I am moving the condition into a JoinsWrites() method on Socket so both callers use one definition and cannot drift apart. Write's behaviour stays the same; only the comment changes to mention held body blocks.

The relay holds blocks only when the destination's queue stays within SOCKET_BUFFER_STEP. It gets a push_held hook that runs before it polls and again when it ends done or at the source's end, so held bytes never wait on a slow origin. A test should let the origin pause and check that the held header and the first body bytes reach the client before the rest arrives.